Three places compute the archive key of a whole file with nearly identical hand-written code: the unrecorded raw file scan, the card contents listing, and the raw file history ledger. Each opens the file, feeds every piece into a key builder, and gives up when the read fails. Keys have to match across these places, so they should come from one shared routine, not three copies that can drift apart.

This file has a local KeyOfFile in an anonymous namespace. It opens the path with OpenedRegularFile::Open, runs ForEachPiece into a default ArchiveKeyBuilder, and returns the finished key only when the read ends in CopyResult::Copied. The card listing has the same body under the name WholeFileKey. The history ledger repeats it inline, except that it seeds the builder with the raw file's name. Because the keys are compared against the import history, any drift between the copies would mean a file is reported as unrecorded or recorded wrongly.

I'm adding ArchiveKeyOfFile next to ForEachPiece. It takes the builder by value and defaults it to an empty one, so the ledger's name-seeded case still fits the same call. Here I delete KeyOfFile and call the shared routine with the default builder. That keeps the current behaviour: an unreadable file or a failed read yields nullopt and is skipped. The header that declares it then has to include the archive key header. A test should check two things: an unreadable or non-regular file gives no key, and the key for a plain file is the same from every caller.